In the table of message codes, a dozen entries (the two "not a data folder" errors, names_differ_only_in_case, folder_dialog_unavailable, run_stopped, the three replace_failed_* errors, cannot_keep_copy, and the warnings stopped_after_the_renames, old_copy_left and completion_not_written) each sit on one very long line. They break the line width the rest of the table keeps, and their continuation backslashes do not line up with the others. This makes the table hard to read and review, and it will not pass a formatting check. They should be laid out like their neighbours, with every message's text left exactly as it is.

The table is one macro. Each M(code, kind, description, text) entry is a continuation line ending in a backslash, and the backslashes of the older entries are aligned in one column. The newer entries were written as single lines that run far past that column, with the backslash tacked on at the end. This affects the run-level errors about folders, dialogs, a stopped run and failed renames, and the three warnings about what happens after the renames. The compiler does not care, but the table no longer reads as a table. A formatter pass over the file would rewrite these lines anyway, probably in a way that diffs noisily later.

I will wrap each long entry the way the well-formed ones already are. The code, the kind and, where it fits, a short description go on the first line. A longer description gets its own line. The user-facing text is split into adjacent string literals, one per line, and each line gets a backslash in the shared column. Short entries such as folder_dialog_unavailable keep the description on the first line, as archive_too_short does. I am not moving the strings out of the macro into separate constants or another file, even though that would shorten the lines. The whole point of the table is that a code, its kind, its description and its text sit together, and the surrounding entries show that layout.

The one real hazard is that splitting a literal must not change the text, because adjacent literals concatenate with nothing between them. So every break has to fall right after a space that stays inside the earlier piece, as in "holds any " then "of the archives", or "so the folder is as it " then "was." I must not drop that space or double it. The placeholders {folder}, {other_folder}, {file}, {name}, {reason}, {files}, {state} and {names} must stay whole and must not straddle a break. Punctuation such as "(bigindex FOLDER)" and the closing periods has to survive intact. The descriptions get the same care, for example "holds an archive or " then "fifa.fat".

Nothing else in the file changes meaning. The comments splitting the table into sections ("A run that went on.", the --check notes) stay where they are. The order of entries stays the same, so any enum values or indices generated from the table are the same as before. The kinds are untouched: kError for the first group, kWarning for the three after the renames.

Alongside this, one assertion in the fault-injection test is also wrapped differently from how the formatter would wrap it. It compares coded.code against folder_not_flushed and old_copy_left and checks the result against all_replaced. I will rewrap that EXPECT_EQ the same way, with the condition on one line and all_replaced on the next. Its logic stays identical. Other files may need the same treatment if they were written the same way. That is worth a look, but it is separate from this table.

For tests, the formatter leaves behaviour alone, so the main thing to pin down is that every message text is byte-for-byte what it was. If the project already has a test that renders each code's text with sample fields or compares it against expected strings, it should pass unchanged. If not, a check that renders neither_folder_is_a_data_folder and program_folder_is_not_a_data_folder would catch a lost or doubled space at a join, since those are the ones split most. I would also confirm that the formatter, run again, leaves the file untouched.